The save and load bindings for the Word2Vec Python object repeat the same boilerplate: they set up an exception guard, declare an argument array, and parse positional and keyword arguments by hand. The loader also does its own check that the npy row count matches the vocabulary size. Other bindings carry copies of similar helpers. I want the binding files trimmed so that argument handling and the pair shape check each live in one shared place. Python-visible behaviour and error messages must stay exactly the same.

Right now w2v_save and w2v_load each open with guarded<PyObject*>(nullptr, ...). Inside that they declare PyObject* a[1] and call parse_args with the method name, args, kwargs, the {"path"} name list and the count 1. Only after that does the real work start. load_model compares rows against words.size() inline and throws ValueError with the "npy shape mismatch: rows=… != vocab=…" text. This pattern is probably copied across every binding, and another file has its own fetch_error and text_of helpers. That duplication is what I want to collapse.

I'll route both methods through a with_args helper from binding/py_args.hpp. It takes the same name, args, kwargs, names and count, and hands the parsed array to a lambda. That keeps the guard and parsing together, so no binding can forget one half. I prefer this to just shortening the call sites, because the parse step belongs inside the guard anyway. The row check moves into the npy reader as check_pair_rows(rows, words), with the same comparison and the same message, so any other pair loader can reuse it. The include switches from py_convert.hpp to py_args.hpp. I still need to check that to_path and the other conversions remain reachable through the new header. I also need to confirm that with_args keeps the nullptr-on-exception return.

Tests should pin several things. A missing or extra argument to save or load should raise the same TypeError as before. A non-path argument should still fail in to_path. A matrix whose row count differs from the vocabulary should raise ValueError with the unchanged message. A save followed by a load should round-trip.